Packets from the server that name a map cell off the grid are still acted on. An effect line with cells such as 2147483647 or -2147483648, or a coordinate just past the map, can still queue an event or missile or play a sound. On a wrapping map the seam arithmetic runs on such numbers. A tracked-creature row with such a cell may be placed anyway. Any effect or row that points outside the grid should be dropped quietly, the same way short lines and lines for another level already are, so that corrupt or hostile input cannot leave stray effects behind.

Today the wrap test in MapEffects has a case for an effect "far off any map". With cmap.type 0, a line whose cells are 2147483647 and -2147483648 is still processed: the wrap logic just leaves the coordinates where they are and the effect goes ahead. Nothing checks the cells against the grid before the effect is queued. Any out-of-range value reaches the event and missile lists, and on a wrapping map it also goes through the seam arithmetic, where extreme ints are a risk of their own. Tracked creature rows ("p" and "pa1") have the same gap.

Clamping or wrapping those values would invent a position the server never meant, so I am going to reject them instead. That fits the existing ShortOrOtherLevelLinesAreIgnored path: an off-grid line is treated like a malformed one, and no event, missile or sound follows. The check has to run before the wrap adjustment, so the seam code only ever sees cells that are on the grid. The same rule probably belongs in the attack handler and in move results, where the player should stay put. The clock handler is nearby and should reduce any minute count to a time of day; those parts need a look too.

In the tests, the far-off wrap case goes away because that line is now ignored, not passed through unchanged. The ignored-lines test runs with wrapping on. It covers INT_MIN and INT_MAX cells, an x of 250, a y of -1, and a second cell off the grid while the first is -1 -1. It also asserts that missile_list stays empty. TrackedCreatures gains rows at off-grid cells, and those must leave the count and the health of row 150 unchanged.